The language-translation code keeps its own private copies of small helpers: taking the text before a delimiter, deciding whether a component's caption and hint come from an assigned action, and recognising a form. Other language code needs the same rules. Separate copies can drift apart, and then components get translated differently depending on which path handles them. These rules should be defined once and shared by all the language code, with no change in behaviour.

Right now this file defines three helpers in its local section. `TextBefore` returns the part of an entry before the first delimiter, or the whole entry if there is no delimiter. `HasAssignedAction` first checks whether a `TControl` has an `Action`. If not, it falls back to looking up a published "Action" class property through `TmlPropInfoList` and checks that it is non-null. `IsForm` is a `dynamic_cast` to `TForm`. Only these helpers need `controls/Control.h` and `forms/Form.h` here. The plan is to move all three into a shared language support header and include that header from this file. The two control and form includes then go, because nothing left in the file uses them directly. `SameUpper`, `JoinNames`, `PublishesProperty` and the collection-index check stay local, since only this file uses them.

The moved helpers have to keep their exact semantics. The property fallback in `HasAssignedAction` matters for components that are not controls but publish an Action property, and `TextBefore` has to keep returning the whole string when the delimiter is missing. Callers in this file keep using the same names, so they should compile unchanged, provided the shared header exposes them with the same signatures. Some tests now set form captions explicitly ("Form", "Other") to match their caption entries, probably because the shared code now reads the form caption. I still need to check that. The tests should confirm that form entries, action-linked components and delimiter splitting are translated the same as before.